When a zip archive is opened as a path, it can't act as a node of the container tree. The GUI's tree can't show an archive and its entries the way it shows a tape and its files. Browsing callers should be able to open an archive as a node of its own whose children are its entries. Other callers should keep today's behaviour and still reject a bare archive.

Today OpenNodeFrom returns early for a tape node. Content that does not read as a dataset then falls to the NotXmit error, or to whatever handles it after that. A zip at the top of a path never becomes a node, so the GUI has to unpack it through its own intake before it can show anything. I want a node kind for the archive itself, guarded by a ParseOptions switch, ArchivesAsNodes. With the switch, command-line and library callers keep failing on a bare archive while the tree can opt in. When Content::Zip and the switch is set, I open a ZipReader on the source, pass its error through, and set Kind to Zip, FileSize and a shared Zip handle. Then I return before the dataset check.

Several other places need to change. NodeChildren has to list entries, skipping folders, encrypted entries and entries whose sniffed content is unknown. OpenedXmit needs the Zip member. The main window has to show files for a zip node too. A test should pin down a few things. A bare zip fails without the option and opens as Zip with it. Its children are the container entries, in order, by slash-separated path. A path through a child still opens.